The level filter's hardware path keeps its 256 x 1 gamma lookup graph, and the gamma that graph was last filled for, in file-local globals. The reset of graph filter shader handles clears that graph separately from the hardware programs' handles, which live with the backends. All shader-related graph state should be owned and reset in one shared place, so a reset cannot leave part of it stale.

Today `levelGraph` and `levelGraphGamma` are file-scope statics next to `levelTable`. `UpdateLevelGraph` creates the graph when `levelGraph == -1` and refills it when the gamma changes. `ResetGraphFilterShaderHandles` clears a delete watch on the graph with `SetHandleDeleteWatch(levelGraph, nullptr)` and sets it back to -1. It never resets `levelGraphGamma`, and the program handles are reset somewhere else. That split is the problem: two places own related shader state. I'm moving both values into a shared `GraphFilterShaderSlots` object in `Image/GraphFilterShaders.h` as `levelGammaGraph` and `levelGammaGraphGamma`. `UpdateLevelGraph` binds local references to them, so its body stays the same. The reset then just calls `GraphFilter_ResetShaderSlots()`.

I prefer this to keeping the statics and adding a reset hook. A single slot struct makes it hard to forget a field. That header and function still have to be written. The reset must keep doing what the old code did: drop the delete watch on a live graph (probably also delete it) and set the handle to -1. It should also reset the cached gamma to its sentinel so the graph is refilled after being recreated. Tests should check that after a reset, the next level filter recreates and refills the graph even when the gamma is unchanged, and that a second reset with no graph is harmless.